Device view tiles are loaded at the layout scale for the primary screen and are not redrawn when the window moves to a screen with a different pixel ratio, so they look wrong on mixed-DPI setups. Tiles should show the art for their own screen and refresh when the window moves. All image-on-screen test suites should use one agreed list of screens.

This test file defines its own ScreenCase struct and a kScreens table that lists the ratios 2.0, 1.5 and 1.0, each with the index of its art in the scale table. The device view is gaining per-widget image loading and a reload when the pixel ratio changes. That needs a suite of its own, and it should walk the same screens. Keeping a second copy of the table would let the copies drift apart from each other and from the SCREENS file. So I am moving ScreenCase and kScreens into the shared ormid::testing header, which this file already pulls in through its using directive. There the table lists the ratios in ascending order, 1.0, 1.5 and 2.0, because that reads naturally next to the SCREENS file.

These two tests visit the screens from the highest ratio down. That order probably matters: each moveTo then lands on a different screen from the one the dialog started on, so the refresh is really exercised. I keep the order by iterating kScreens through std::views::reverse, which needs <ranges>. This is better than putting a descending list in the shared header. The checks stay the same: for each screen, the buttons and tab images must match art(base + scaleIndex).